Batching input so a busy line wakes the program only a few times a second works while the terminal reads, but not everywhere. When no upload is running, the board's output is thrown away, and each discard wakes the port again for the very next bytes, so a busy line wakes us on every chunk. During an upload, input is taken as it comes, so a board sending two characters at a time costs a wake-up per piece. Discarded input should be batched too, and upload input gathered within about 10 ms, while a hang-up right after the upload's end still loses nothing.

Today CommPort::discardInput calls m_batcher.release() before clearing m_received and the port's input. As I read it, release lets the next arrival notify at once, so while a transfer session throws away whatever the board sends, every chunk brings a fresh onComm and another discard. Batching is effectively off for exactly the idle case that sees the most traffic. In prompt mode, which an upload sets through setPromptInput, the batcher probably also signals on every arrival, because at a hang-up the system throws away what it still holds, and the upload must not miss the tail.

For discarding, the fix is to stop releasing. A held line can stay held: anything it sends meanwhile is dropped with the next batch, because discardInput still clears m_received and the port's input. For the upload, I want the batcher to wait about 10 ms and then collect everything, not wake per piece. To do that it needs a way to read what waits in the device past QSerialPort and its buffer, the same raw read drainInput already does. So I move that loop out into readDevice() and give it to the InputBatcher as a callback in m_batcher's initialiser. drainInput becomes release plus m_port.readAll() plus readDevice(). I also stop the loop after a short read: a read that returns less than the buffer has emptied what the driver held, so the extra call that would only return nothing is wasted. The 1024-read cap stays. The batcher's own timing needs a look to confirm that prompt mode really holds for only about 10 ms, so the margin to a hang-up stays small.

Comments must follow. The CommPort class comment and the one on setPromptInput should say "within about 10 ms" instead of "as it comes". TransferSession's note that board output is thrown away "as it comes" should drop that phrase. The comment in discardInput should explain why the line stays held.

For tests, the batching test reuses its 30 chunks of 97 bytes sent 10 ms apart, this time with the handler discarding, and requires fewer than 12 notifications. The hang-up test becomes data-driven. One row sends 100-character pieces 20 ms apart. The other sends two characters at a time 1 ms apart, which is the case gathered about 10 ms at a time. Both then send the end-of-stream byte, hang up 20 ms later, and still expect the uploaded file to hold every byte.